The flight test that checks the first body listed in a cell wins over a nearer one names a local variable `far`. On some toolchains `far` is a macro, so the test file may not compile there. It should build everywhere without changing what the test checks.

In TheFirstBodyListedInTheCellWinsOverANearerOne, the key of the ship at x=60 is held in a local called `far`. It is then compared against `hits[0].owner_component_id`. On Windows headers, `far` and `near` are probably still defined as empty legacy macros. If so, the declaration collapses to `const DenseListKey = ...` and the whole test file fails to build. The other test edits in this batch look like a portability pass too, for example dropping the file-size-limit checks. So this fits.

A rename is the smallest fix. Undefining the macro or reordering includes would be more fragile and would touch more than this file. I'm picking `farther`, which keeps the meaning and isn't a known macro. I'll avoid `near` for the same reason. The test's assertions stay exactly as they are: one hit, owned by the farther body, at hit_x near 55.